Today the headless host and the SDL host each carry their own copy of the machinery every host shares. That machinery is the frame clock and the pacing to the emulated refresh, frame capture, the ZARN_CAPTURE audio file, the input script, the event queue, and the keyboard, mouse and joystick state. Because of the duplication, the two drift apart in behaviour, and adding another machine means copying all of it again. The shared behaviour should live once, so that each machine supplies only what truly differs. Headless runs must stay deterministic, and tests must still be able to drive a headless host and inspect it.

At present HeadlessHost derives from Host and implements the whole interface itself. It owns a FrameClock and a FrameCapture. It loads the input script into a deque of ScriptEvent, keeps its own event queue, and holds the keys array, the lock keys (starting at kNumLock), the mouse and the joystick. It writes audio to a FILE for ZARN_CAPTURE. SetScreen, Present, WaitVerticalBlank, Idle, PollEvent, WaitEvent and the cursor maths are all written out here, and the SDL host writes the same things again: its own FrameClock, its capture, a pacer, and a pending deque fed by Pump. The only real difference between the two is the machine underneath, which is either a window, a device and a real clock, or memory and a virtual clock.

The cure is to pull everything shared into one concrete Host that owns the settings, the frame clock and pacer, capture, the script and the input state, and to have it call a narrow Backend for the rest. Host becomes final and privately implements a small Core interface. Through Core a backend can post machine events, attach a joystick, set a hat, hand over audio it played for capture, and read the settings and the emulated screen size. I prefer composition to a shared base class here. A base class would keep the virtual surface as wide as it is now, whereas a backend made by a factory and given a Core& keeps each machine small and makes "what differs" explicit.

For the headless side, this file shrinks to a HeadlessBackend built from a Core& and the options. The script, the queue, the input state, the FrameClock, the FrameCapture, the audio file and ScriptError all go away, since the core owns them now. Refresh returns options_.refreshRate. Show takes a frame and keeps it, borrowed until BeforeChange says the memory will move, with Keep copying it then. Scripted reports true, so the core knows input comes from the script. Pacing needs a clock the core can sleep on, so I add a nested Paced PaceClock. Its Now is micros_ scaled by 1000, its SleepUntil advances the virtual time through its owner, and Virtual returns true. One ordering detail does not matter: clock_ is constructed with this and only keeps the pointer, reading micros_ when asked the time, so its place after micros_ is not needed. A raw-pointer back reference is fine because Paced is a member and cannot outlive its backend. The test accessors Now, SetClockMs, Slept, SleepCalls, CursorVisible, LastFrameBytes and the audio getters stay. Queue and WaitCalls go, because queuing and waiting now belong to the core.

Tests used to construct HeadlessHost directly. They now need a Host over a headless backend, and they also need to reach the backend to read its captures. So I declare MakeHeadlessHost(settings, options), which returns a Host whose Machine() is the backend. The test side can wrap it in a small helper that dynamic_casts Machine() to HeadlessBackend. Helpers such as Pending and Loop take Host& from now on.

Elsewhere, the SDL file becomes an SdlBackend. It reacts to ScreenChanged by reading core_.Screen, implements Show and Await, and stops pacing and capturing for itself. Settings swaps the headless bool for a host name that picks a backend from backends.def. Other places that read Settings.headless or call SetScreen on a backend probably need a look.

Tests should pin down that a headless run stays deterministic under the new split. Sleeping advances only the virtual clock, and the Slept and SleepCalls counts still add up. Frames pace to the configured refresh rate on the virtual clock, ZARN_FRAMES still ends the run at its limit, and scripted events arrive at the same frames as before. The last frame's bytes must still be right after BeforeChange forces a copy, and audio pulled by the backend must still be kept in memory and handed on for capture.